When adding a folder's files, each folder gets read twice: once to find its sub-folders and again to find its files. On large or slow trees that doubles the directory reads, and the two reads can disagree if the folder changes in between. The walk should get a folder's sub-folders and its files from a single reading whenever it needs both. When it only needs sub-folders, it should behave exactly as it does now.

Today the POSIX backend's private list(folder, wantFolders) opens the directory, classifies each entry as a folder or not, and keeps only the side asked for. So subFolders and files each do a full opendir/readdir pass. The folder walk asks for sub-folders, and the file collection later asks the same folder for files. I will have list fill both name lists in one pass and sort each one. subFolders and files then just pick their half, with the same error, and the POSIX class overrides a new virtual that returns both halves. The walk can then take the file names when it is told to keep them, and hand them out through next().

Other backends may only implement the two single listings. So the base class needs a default that calls subFolders and then files. If subFolders reports PermissionDenied or NotFound, the default should not try files and should return the folder error with no files. Any other error still goes on to try files. When files are not wanted, the walk still calls only subFolders, so that path keeps its current behaviour. The test filesystem's throwingPaths counts probably track calls per path. A folder is now read once instead of once plus a second time for its files, so the tests that make B fail need the count lowered to 0, meaning it throws on the first reading. The tests should check that a failing folder is still reported and that the scan carries on.